The HTTP/2 server and client sessions each define their own private copy of the nghttp2 callback helpers: the exception-catching guard and the byte-to-text view conversion. The QUIC error code also has its own escaped-quoting routine that duplicates the general debug quoting. These copies can drift apart. Each helper should live in one shared place, and the behaviour of the callbacks and the debug texts should stay as it is.

Right now the server file's anonymous namespace defines `text` to turn a byte pointer and length into a `string_view`. It also defines a `guarded` template that runs a callback and turns any `std::exception` into `NGHTTP2_ERR_CALLBACK_FAILURE`, so no exception crosses into nghttp2. The client session file has the same two helpers, word for word. I want one definition in a shared xhttp glue header, under the name `as_text`, next to `guarded`. The server then pulls both in with using-declarations, because it sits outside the `transport::xhttp` namespace. The client is inside that namespace and can use them directly. `self` stays local to each file because it casts to a different session type in each. The guard must keep the same semantics: it catches only `std::exception` and returns the same error code.

QUIC's `quoted` has the same problem. I replace it with `transport::debug_quoted` and delete its declaration. Before that, I have to add the `\0` escape to `debug_quoted`, because `quoted` had that case and `debug_quoted` did not. Any other callers of `quoted` probably still need a check. Tests should pin down that a NUL byte is rendered as `\0` in a QUIC debug string, and that a throwing callback still yields a callback failure.